Catalogue menu entries that have help text only show it in the status bar when they are hovered. Users who do not watch the status bar never see it. The help text should also pop up as a tooltip over the menu item itself, so the guidance is visible where the user is looking.

Right now buildMenus walks every catalogue from catalogue::allCatalogues(). For each entry with non-empty help it looks up the matching QAction through menuItem, using the table's menuGroup and the entry index, and calls setStatusTip. The help text therefore reaches the status bar only. QMenu does not show action tooltips by default, so calling setToolTip alone would do nothing visible inside a menu. The menu containing the action also has to have setToolTipsVisible turned on.

I'll set the tooltip next to the status tip. Then I'll take the action's parent and, if qobject_cast says it is a QMenu, enable tooltips on it. That needs the QMenu include. Actions whose parent is not a menu are skipped, and that is probably fine, but it depends on how buildMenus parents its actions, which I should confirm. Enabling tooltips on a whole menu also means any other action in it with a tooltip will show it. By default Qt derives an action's tooltip from its text, so plain items may show their own label too. That needs checking. A test should confirm that an entry with help gets a matching toolTip, and that its parent menu reports toolTipsVisible.